A star field reference whose key part has no "=" does not behave as intended. Such a reference names no lookup key, so it should read the field from the current record. Today it may be treated as if it named a key. The reference should resolve the same way whether it is written literally in the report or built at run time.

A star command's first argument is split by orvReps_Values::ParseFieldRef into alias, name, qualifier, level, key and value, and those parts fill Args[1] to Args[6]. This happens in two places. HStar does it at run time when the argument comes from a nested source. TInterpretComs does it at prepare time when the argument is not nested. ParseFieldRef probably leaves something in key even when the text after "?" has no "=". The star command then tries a keyed lookup instead of using the current record. I'd rather not change ParseFieldRef itself, because other callers may depend on how it treats that form.

So I'll add one local helper that calls ParseFieldRef and then clears key when the text after the last "?" contains no "=". Both paths will call it so they cannot drift apart. A reference with no "?" is untouched, and a "key=value" part keeps its key. Value is left as the parser returns it, and the "=" check only looks at text after the last "?". Tests should cover a literal reference and a nested one with "?" but no "=". Both should read the current record. A "?k=v" reference should still do a keyed lookup, and a reference with no "?" should parse as it does now.